The date and datetime tests are scattered and partly duplicated. The check that an impossible date record (such as 29 February in a non-leap year) is refused sits in the date tests, under a comment that talks about good records. The diagnostics behaviour is split across two tests that each set up their own diagnostics area. I want each behaviour tested once, in the place a reader would look for it, with names and comments that match what is checked.

The date test file has DateRecord.InvalidRecordIsRefused under the comment "Good records in and out: the host link tests", which does not match what it checks. Meanwhile the datetime file already has a "Records read back: the host link tests" section holding the CZqlTime record round trip. I will move the refusal checks into that datetime record test. Setting a zql_date of 2023-02-29 on a fresh CZqlDate must raise kFormat, and get() on an empty CZqlDate must return 0. The zoned time set and get that follow stay as they are. The test name then needs to describe refusal instead of only set-and-get. The old test also set a valid 2024-02-29 and expected 1. That leap-day acceptance case still needs a look, to confirm it is covered somewhere before I let it go.

In the diagnostics section I am folding ErrorsArePushedThenRaised into the cut-text test, so one CDiagScope serves both. Order matters here. The cut-interval part ends by asserting area.None(), so the cut checks have to come before any data exception is pushed. Otherwise that None() check would pick up the pushed errors. The comment and name should state both halves: cut datetime text only warns, cut interval text is refused, and data exceptions are pushed before they are raised. The default IntervalType assertions for CZqlYM and CZqlDT in the attributes test are also going away, so I need to make sure those defaults are still pinned down by another test.